The enumerators in the os file-layer header (Access, Share, LockResult and LockHolder::Kind) use bare CamelCase names like Read and DenyAll. Other constants in the project already carry a k prefix, for example kErrSharingViolation. The enumerators should follow that same naming style everywhere they are used, including the tests, so the code reads consistently.

The header declares enum class Access { Read, Write, ReadWrite }, Share { DenyNone, DenyWrite, DenyAll }, LockResult { Locked, Conflict, Error }, and a plain LockHolder::Kind whose default is None. Other constants, such as kErrAccessDenied and kErrSharingViolation, already use the k prefix, so the enumerators stand out. I am renaming every one to the kCamelCase form, kDenyAll for example. I keep the order and the underlying values exactly as they are, so behaviour does not change. Kind is an unscoped enum, so its names leak into LockHolder. Prefixing them also makes kNone less likely to clash with something else. I am also updating the header comments to name kConflict and to give the error numbers by their constant names.

Because this is a pure rename, every user has to follow it or the build fails. That covers AccessOfMode, ShareOfMode, LockByte0 and Create in the text file handle, the command-line tool's parsers and lock switch, the kShareModes table, and the share-mode tests. In this test file the mode-word cases keep their inputs and their expected pairs, and only the spellings change. Any other users of LockHolder::Kind probably need a look too. The existing tests already pin the behaviour down, so no new test is needed. They just need to compile and pass unchanged.